The socket connection carries its own copy of the connect machinery. It resolves the host, tries each address with a non-blocking connect, splits the open wait across addresses and reads the socket's pending error. Other code that opens TCP connections needs the same steps, and separate copies drift apart: one gets a fix, such as a wait that ends on a cancel, and another does not. The connection should open through the single shared mechanism and keep its current behaviour: one open wait for all addresses, the last address error reported, and a slow connect left in progress.

Today `connectAny` fills `getaddrinfo` hints itself (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) and walks the list through `startConnect`. For each address, that function creates a non-blocking, close-on-exec socket and sets `m_state` to Connecting. It then calls `connect`, and on EINPROGRESS calls `settle` with the remaining budget. It subtracts the time spent in `settle` from `waitMs`, which starts at `kOpenWaitMs`. `settle` polls for writability through the local `waitFor` and then reads SO_ERROR through `pendingError`. Any failure along the way goes to `fail` in the POSIX domain, and the search ends at the first address that is not Failed, whether it is connected or still connecting. None of this is specific to a CFStream-style connection. The shared connect header now offers resolving, awaiting and per-address iteration, and its wait also ends on a cancel with ECANCELED. So the right move is to delegate and keep only the policy here.

The policy goes in a small private nested class, `Attempts`, that implements the caller interface. `waitLimit` fixes a deadline of `kOpenWaitMs` on its first call and afterwards returns what is left, clamped at zero. That differs slightly from today, where only time spent inside `settle` counts against the budget. A deadline counts socket creation and immediate failures too, which I think is the more honest reading of "one open wait". `prepare` accepts every socket, because nothing is bound here. `failed` forwards the error to `fail`, so the last failing address's error still becomes the connection's, as before. Because `Attempts` is nested, it can reach the private `fail` without widening the class. The header therefore declares `class Attempts;` and drops `startConnect`.

I call `zvConnectEach` with `ZVOnTimeOut::kKeepConnecting` and not `kNextAddress`. The connection is meant to hand back a stream that may still be connecting once the open wait is over, and later `settle` calls finish it. Failing over on a time-out would change that. When the outcome carries a socket, I move it into `m_socket` and set Connected or Connecting from `outcome.connecting`. When it carries none, every address has already gone through `fail`, so I just return.

`settle` becomes a switch over `zvAwaitConnect`. Connected sets the state, TimedOut leaves it Connecting, and Failed passes the returned error to `fail`. Because it now uses the shared wait, a cancel during `settle` should surface as a POSIX ECANCELED failure. `pendingError` goes away. `waitFor` stays, since `transfer` still uses it.

There are edge cases to keep straight. A failed address's socket is now closed by the helper, and `m_socket` is only replaced on success; before, the last failed socket lingered in `m_socket`. An empty resolved list calls neither `fail` nor sets a socket, the same as the old empty loop, but what `m_state` is then depends on `open()` and still needs a look. The port check stays at `> 65535` with EINVAL, and the port is then cast to `unsigned short`. Whether `m_port` can ever be negative still needs a look. Resolver errors still go to `kCFStreamErrorDomainNetDB`.

Tests should pin down several cases. An unresolvable host fails in the NetDB domain, and port 65536 fails with EINVAL. A host whose first address refuses and whose second accepts ends Connected. When every address refuses, the connection is Failed with ECONNREFUSED in the POSIX domain. An address that never answers leaves the connection Connecting after roughly `kOpenWaitMs` in total, not per address, and a later `settle` can still complete or fail it. A cancel notified during `settle` should end it Failed with ECANCELED.